The end-ring design window's "试  算" button copies all five ring boxes into the design input as they are, empty ones included. After a slot with no room for a ring, the five boxes are emptied. If the designer then types only an inner diameter and presses "试  算", the design input loses its good ring. The hand-over should be all or nothing. An empty or non-positive box should refuse it with "数据不合理，请先调整。" and put the cursor in the first such box, as the lamination hand-over does. A slot-caused ring error should also stop moving the cursor to the inner diameter, because typing there fixes nothing.

Today `EndRingWindowModel::Compute` handles a ring that has no room, or whose inner diameter is not below the outer one, by emptying the five `kHandedOver` boxes. It then returns an Error whose focus box is "TxtDri". `ApplyEndRingToInput` returns void and writes every one of the five texts into the design input with no check. Together these make the bad path easy to hit. The refusal leaves five empty boxes and sends the cursor to the inner diameter, which invites typing there. "试  算" then copies one typed value and four empty strings, and so wipes a sound ring in the design input.

The focus is a separate mistake. Both ring errors come from the source's slot or from the air gap, not from anything in these boxes. Focusing "TxtDri" suggests a fix that does not exist. Both Error messages should carry an empty focus box so the cursor stays where it was, on the button the designer pressed. The doc comment on `Compute` needs to say this too.

For the hand-over, the lamination already has the behaviour I want. `ApplyLaminationToInput` checks each box with a local `Refused` helper inside its anonymous namespace. That helper treats a number below the minimum as refused, and so is a text that `ReadLeadingNumber` rejects with `StepFailure`, such as a value beyond any size. On refusal it returns a Notice focused on that box. Copying that helper into the end-ring code would leave two versions that could drift apart. I would rather lift it next to `ToolWindowModel` as `RefuseHandOver(window, box, least, leastPasses)`, which returns the whole message. The lamination keeps `< minimum` semantics through a default. The end ring calls it with 0.0 and `leastPasses` false, so zero is refused and only positive sizes pass. The lamination's message constant becomes a shared hand-over constant. Its lambda-free loop simplifies to skipping checks that do not apply and returning the first refusal. The includes for `checked.h` and `number_text.h` move with the helper.

`ApplyEndRingToInput` then checks all five boxes in `kHandedOver` order before writing any of them. The first refusal wins and nothing is copied, so the design input keeps its ring. It returns `std::optional<ToolMessage>`, and the header comment changes to describe the refusal. The window's button handler, which probably shows the design input and unloads itself unconditionally, still needs a look. On a refusal it has to show the notice, move the cursor to the named box and stay loaded. After a successful hand-over it behaves as before.

The edge cases come down to what `ReadLeadingNumber` accepts. An empty box, ".", "0" and "-2" must all refuse. "1e400" must refuse through the exception path. A small positive value like "0.001" must pass. When several boxes are bad, the focus goes to the first in box order, not the first one edited.

The tests follow from this. `RingWithoutRoomIsRefused` should expect an empty `focusBox`. A new case table should drive one box each through empty, zero, ".", negative and huge values, plus the two multi-box orderings. It should check the refusal's kind, text and focus, and that the record keeps "9" in every box when refused or takes the window's texts when not. `SourcesAndHandOver` currently relies on handing over an empty "Txthr", so it must use a real width and assert that no refusal comes back. The window-level test should press the buttons by keyboard to confirm the cursor stays on "Command2" after the ring error and lands in the refused box after the hand-over notice.